Building a blend table for painting is slower than it needs to be. For each of the 256 palette entries, the nearest-colour lookup converts all 256 palette colours to RGB again and searches them, so one table costs 65,536 conversions and a branchy inner loop. This matters because the table is rebuilt often, for example when the paint colour or strength changes. I want palette matching against one palette to cost only the search, not repeated conversion. Results must stay exactly the same: the smallest squared RGB distance wins, and the lower index wins ties.

At present nearestPaletteIndex calls paletteColour(palette, j) for every j on every call. The loop tracks the best distance with a sentinel of -1 and tests bestDistance < 0 || d < bestDistance. buildBlendTable calls it once per source index against the same palette. That means the byte-to-double conversion is repeated 256 times per table, and the data-dependent branch probably keeps the compiler from vectorising the loop or turning it into selects.

My plan is a small NearestColour object that unpacks the palette once into three arrays of 256 doubles (r, g, b) in its constructor. It can read the palette directly at 3*j, 3*j+1 and 3*j+2, which assumes the Palette is laid out as packed RGB triples. That assumption needs checking against paletteColour so the values match exactly. Its operator() runs the same squared-distance search, but the comparison feeds two conditional selects instead of an if block, and the starting distance is +infinity instead of -1. Strict less-than still keeps the lower index on ties. With infinity as the start, index 0 wins at once for any finite distance. A NaN colour makes every comparison false, so the result stays 0. That is a small change from the old code, which took index 0 through the sentinel and then never replaced it, so the result is the same 0. I keep nearestPaletteIndex as a thin wrapper so single lookups and other callers stay unchanged. buildBlendTable builds one NearestColour before its loop and reuses it. The declaration goes in the header next to nearestPaletteIndex, and the source file needs `<limits>`.

Tests should pin down that the wrapper and the object agree with a brute-force search. Exact ties must resolve to the lower index. A NaN colour must give 0. Blend tables for a few paint indices and amounts must come out the same as before.